When the program catches up on a store's changes after being away, it can't tell whether the store's journal has already trimmed changes it never shared. Those changes are silently lost. The program should notice this gap and tell the user that "Resync All" on the store's shared folders will send them.

Catch-up today reads the store's handled position, or "LastChangeSeq" for a store it has never seen. It then calls "RaiseEventsAfter" with that position. The store only replays changes it still remembers, which the interface comment puts at a week at least. If the journal was trimmed past our position, the replay quietly starts later and nothing reports the hole. To detect this, the caller needs to know where the journal now begins. So I'm documenting a by-name "FirstChangeSeq" on IRDOStore: the oldest change the store still remembers, or 0 when it holds none. It belongs next to LastChangeSeq in the dispatch-by-name comment instead of becoming a new virtual method, because the neighbouring values are reached the same way.

On the store side it is MIN(seq) over the journal, coalesced to 0. The caller flags a gap only when first > position + 1. An empty journal (0) therefore never warns, and neither does a journal that starts exactly at the next change. Replay still runs after the warning. Tests should cover three cases: an empty journal, a first change equal to position + 1, and one beyond it.